The socket streaming code has two poll helpers that are nearly identical. One waits for a socket to become writable and serves the send and sendfile paths. The other waits for it to become readable and serves the splice path. They differ only in the event they poll for and in one comment. Having the same EINTR handling and idle-timeout logic in two places means a fix to one can easily miss the other. I want a single place that waits on a socket until the idle limit runs out. The send, sendfile and splice paths should keep their current timeout and error results.

Right now `wait_writable` polls for POLLOUT, and `send_within` and `sendfile_to_end` call it when a write returns EAGAIN or EWOULDBLOCK. Further down, in a second anonymous namespace next to `kSplicePipeBytes`, `wait_readable` repeats the same loop for POLLIN, and `splice_to_end` calls it. Both bodies are the same. Each builds a single `pollfd` and waits with `idle.remaining_ms()`. A positive result, including POLLERR and POLLHUP, counts as ready. Zero counts as timed out. EINTR retries, and any other errno counts as failed. The only differences are the event mask and the wording of the comment ("send" vs "splice").

I want one helper that takes the event mask as a parameter, `wait_for(socket, events, idle)`. I will keep it where `wait_writable` sits now, because that spot is earlier in the file and all three callers can see it. The readable copy can then be deleted completely. I considered two wrapper functions over a shared core, but that still leaves two names that say nothing a `POLLIN` or `POLLOUT` argument at the call site doesn't already say. I also considered a bool for read versus write, but that reads worse than passing the poll constant directly. The parameter is a `short` to match the `events` field of `pollfd`. The comment becomes "the next call reports them" because it now covers send, sendfile and splice.

Behaviour shouldn't change. Each caller still maps timed_out to `StreamStatus::timed_out` and continues on ready, and the failed case still falls through to whatever error handling follows, which I'm not altering. Because the loop is unchanged, EINTR still retries with a fresh remaining time taken from the same `IdleClock`, so the idle budget is not reset. I should check that nothing else in the project calls `wait_writable` or `wait_readable`. `wait_readable` sits in an anonymous namespace, so it is probably only used in this file. `wait_writable` may be declared somewhere else and needs a quick look.

For tests, the existing streaming tests should pass unchanged. The properties worth pinning are these. Splice on a socket whose peer stays silent returns timed_out after roughly the idle limit. Send to a peer that never reads also returns timed_out. A peer that closes mid-stream produces an error from the next splice or send, not a timeout. Together these cover both event masks going through the shared helper.